The table windows have three problems. Columns open at their fixed design widths, so a long value such as "東証スタンダード" in the 市場 column, or a long caption, gets cut off. Pressing F5, or a change made elsewhere such as adding a stock to the portfolio from a chart, re-reads the rows but can lose the query's parameters, and the cursor lands on a row number rather than on the stock the user had selected. A window whose table never opened should ignore a refresh. Copy and file export should use the same full query the grid shows.

Right now applyColumns sets each section to px(m_columns[i].width) without measuring anything. The design widths were chosen for typical data, so a long caption or a long market name gets clipped. Cells will soon show formatted text through ResultSetModel::displayText, with volumes grouped and ratios to four decimals, and that text is wider than the raw value, so the problem gets worse. I want each column to be the larger of its design width and what it needs. What it needs is the caption measured with the header font plus a margin, and each cell's display text measured with the grid font plus a smaller margin. I will cap that at px(6000) so one runaway value cannot make a column huge. I could call QHeaderView::resizeSections or resizeColumnToContents instead, but those scan every row and ignore the design minimum. Measuring only the first 200 rows keeps a long table as cheap to lay out as a short one, and the early rows represent the rest well enough.

runSource takes a plain SQL string, and refresh passes m_data.recordSource(). That drops any bound parameters the data source holds, so a parameterised query would re-run with nothing bound. I will change runSource to take a storage::Query and add a currentSource() helper that pairs recordSource() with recordParams(). I will keep a std::string overload in the header so existing callers that pass plain SQL still compile. Image1_Click and Image2_Click build a TableExport from recordSource() in the same way, so they should also take currentSource(). That way the copy and the saved file match what the grid shows.

After a reload the cursor goes to the old row index, clamped to the new row count. When a chart inserts a stock into a portfolio sorted by CODE DESC, the rows shift and the cursor lands on a different stock. Before calling setRecordSource I will read the code at the current row with m_model->text(keepRow, codeColumn()). After the reload I will search the new rows for that code. If it is found I move there; if not, I fall back to the clamped index. If there was no current row (keepRow < 0), keepCode stays empty and the old behaviour is unchanged. The kept column still comes from keepCol. I still need to check that codeColumn() is a sensible answer in windows that have no code column. An empty or mismatched text there just falls back, so it should be harmless.

refresh is going to be called from outside, and the header will mark it Q_INVOKABLE so other windows can trigger it. A window whose table failed to open has an empty recordSource, and re-running an empty query would only show another error. It already reported the failure when it opened, so refresh should return early in that case.

A test should open the portfolio maintenance window with two rows and select the second row. It then adds 7203 from a Form2 chart and checks four things: the window now has three rows, its record source is unchanged, 7203 sits first under CODE DESC, and the current row still holds the previously selected code. Column widths are harder to assert offscreen. At most I would check that a column holding a long market name is at least as wide as that text measures.